The sibling discount rule card loses the paisa of a fixed amount. A third child set to "Fixed a month" at 7.50 should be stored as 750 paisa. It should show as 7.50 when the card is opened again, and it must not be rounded down to whole rupees when a later save changes a different place. The families page should offer and grant that amount as Rs. 7.50/-. Schools do set part-rupee concessions, and silently cutting them changes what parents are billed.

The rule card edits one kind box and one amount box for each place. The rule is stored as lines such as "3 fixed 750", where the value is in paisa for fixed amounts and in hundredths of a percent for percentages ("2 percent 1000" is 10%). The risk is in the round trip. When the card loads a stored rule, or writes back the places it did not touch, a fixed value may pass through a whole-rupee formatting or parsing step. That would turn 750 into 7 or 8, or show it as "7". I need to look at how the card turns stored values into box text and back. Fixed amounts should use the same paisa-aware money text the amount box uses for typed input, not integer rupees.

The families-page side probably has the same weakness. The sibling discount dialog should list "Rs. 7.50/-" and the value "7.50" for the third child. The grant should be saved with value 750, and the Sibling column should read "Rs. 7.50/-".

The card test should walk the real path. Move the third place to Fixed with the Down key and type 7.50, then save. Check for success and that the stored rule holds "3 fixed 750". Then build a fresh SiblingRuleCard in place of the old one, so the load path runs, and check that the place shows "Fixed a month|7.50". Then change only the second place to 10 and save again. That save must keep "3 fixed 750" next to "2 percent 1000", and the third amount box must still read 7.50.